In the Mad Alchemist window, each recipe shows its ingredients only as small pictures, and the name of an ingredient appears only as a tooltip on hover. A player who is told to find, say, duckweed or an orchid has to guess which picture stands for it. Each ingredient slot should show the ingredient's name beneath its picture, whether the player holds it or not. The names must not overlap, must stay inside the alchemist's panel and above the brew button, and slots a recipe does not use should show no name.

Today `FrameAlchemist::SelectPotion` fills each ingredient slot for the chosen recipe. It sets the slot's "Image" property and its tooltip from `Text(ingredient->m_sScreenName)`, and it shows the available or not-available mark according to whether the player has the ingredient. The name reaches the player only through that tooltip, so a small picture alone does not say what to look for. Other work in the game lays ingredients in towns for the hero to pick up, so the player needs to know by name what the alchemist is asking for.

The simplest fix reuses the string already computed for the tooltip. In the same loop I set the text of a child window, "…/Ingredients/IngredientK/Name", to that string. This keeps the label and the tooltip the same, and it is localised the same way. The Name child has to exist in the layout under each ingredient slot, sized and placed so that it sits below the picture and inside "MadAlchemist/Window". That layout file still needs a look and a change. Slots past a recipe's ingredient count are presumably hidden today together with their parent slot. If so, the Name child follows without extra code, but that is why the test should check effective visibility and not the child's own flag.

The test should go through every recipe the campaign offers. Their names are water lily and sulfur; duckweed and orchid; dandelion and azurite; red herring, sulfur and orchid; and silver trout and water lily. Holding an orchid means both the held and the missing cases get checked. For each selected row the test renders the GUI, then checks each Name in turn. It must be effectively visible and carry the expected text. Its left edge must not be left of the previous name's right edge, so the names do not overlap. Its right edge must stay within the panel, and its bottom must be at or above the top of the brew button. Unused slots must not be on screen.

For this I add an `OnScreen` helper beside the existing visibility helper. It uses `isEffectiveVisible`, because a child can report itself visible while its parent slot is hidden. Geometry comes from `getUnclippedOuterRect`, after `env.RenderGui()` so that layout has run. The test ends with `ExpectNoCeguiFailure` to catch a missing window name or a bad property in the layout.